Materializing the values of a precision combo costs more than it should. When the interaction is a product built in a scratch buffer, that buffer is copied element by element into a fresh vector, and then thrown away. On wide matrices this doubles the memory traffic for each combo. Small vector helpers are also repeated in several CPU sources, so they can drift apart. I want product combos returned without the extra copy, and the repeated helpers kept in one shared place. The values returned must not change.

Today `materialize_precision_combo` calls `interaction<T, T>` with a local `buffer` and takes the `.values` span. It then always builds `std::vector<T>(signal.begin(), signal.end())`, whatever that span points at. For a product, the span is the buffer itself, so we allocate and copy a second full-length column only to drop the first. I will check the span's data pointer against `buffer.data()`. When they match, I move the buffer into `CpuPrecisionValues`. Otherwise, for example when the signal points into stored matrix data, the copy has to stay, because we must not take storage we don't own. The comment says a product fills the buffer at its full length. Still, `grow` never shrinks, so I need to confirm that this buffer is fresh for each call and has exactly the signal's length. If it could be longer, comparing sizes as well would be safer.

The same two-line `grow` template sits in an anonymous namespace here and in the sort code. The kernels code and `resize_fixed_histograms` write the same check out by hand. I will move it into one shared header and use it everywhere, so all of them mean "grow, never shrink" in the same way. While here, I will also drop a stale duplicated comment line above the interaction-column struct.

A test should materialize both a product combo and a single-column combo. It should check that each has the row count as its length and is equal, element for element, to the interaction values. A non-finite case should check the same.